The natal input window opens at the top-left corner of the screen, where it sits over the main window. The diurnal window is placed directly against the natal window's right edge. Both input windows should open below the main window, with a small gap between them, so that neither one covers the main window or touches the other.

In InputD::Arrange the window ends with Move(0, 0, kWindowWidth + 240, ...), which pins it to the screen's top-left corner. The main window stands at the top of the screen, so the two overlap. I want a shared top offset in the layout constants that puts both input windows below the main window. InputD and InputD1 will both use it, so the pair opens level and the offset is kept in one place. It is better than a number written into each Arrange. The width expression and the height from RowTop(15) + 600 stay as they are. The tab order that follows is unaffected.

The shared constants are changing at the same time. kWindowWidth and kThirdWidth are growing, and InputD1 now sits at kWindowWidth + 300. InputD's own width still derives from kWindowWidth + 240, so a gap opens between the two windows. A test or a manual check should confirm three things: the natal window's top is at the new offset, its left edge is still at 0, and it no longer overlaps the main window or the diurnal window.